Reading an array element by position costs a logarithmic search from the root of the tree unless the read is at the last position or next to it. A template that fills an array and then reads it in any other order, such as random positions or several passes, pays that search on every read. Such read-only arrays should answer a read by position in a single step. Inserting, removing and clearing must still behave as they do now, and memory accounting per element should reflect any extra per-element cost.

Today an_position keeps a one-element cache, zuletzt_ and zuletzt_position_, so repeating a position or stepping one to either side is cheap. Every other read walks the tree by subtree counts from wurzel_. einfuegen, entfernen and clear each reset zuletzt_ by hand. For an array that has stopped changing, that walk is wasted work. I want a second, lazily built view: a flat vector of node pointers in order, so a read is one index into it.

Building the vector costs a full in-order walk, so I should not build it for an array that is read a few times and then changed again. I'll count reads since the last change in a mutable lesungen_. Once the count passes groesse(wurzel_)/8 + 16, I fill flach_ with ganz_links and nachfolger and answer from it. The "+16" keeps tiny arrays from flattening after one read. To avoid three separate resets drifting apart, I'll add veraendert(). It clears zuletzt_, zeroes lesungen_, and swaps flach_ with an empty vector so its memory is actually given back rather than just cleared. einfuegen, entfernen and clear all call it. In entfernen it must run before delete k so no stale pointer survives. The vector adds a pointer per element when built, so the comment on element_grundkosten should mention the flat list. I keep the existing 64-byte allowance rather than changing the number. The header comment and the new members need documenting.

A test should mix changes with reads of every position in shuffled order, several rounds, and compare each read against a model. This covers the switch to the flat list mid-round and its discard at the next change.